Every call to Randomize writes its own random line into a recording, and replay has to find that line at exactly the same spot. Randomize's draws should instead follow from the recorded start time of day and the event times already kept. That way recordings stay lean, and replay diverges only when the game really does.

Today Runtime::Randomize takes timeOfDayEntropy, which in the Qt runtime mixes wall clock, high-resolution clock and elapsed nanoseconds. It sends a Random event to the observer and mixes the value in. On replay, Player::entropy takes the next event and throws a Divergence if it isn't a Random event. Player::apply throws if a Random event arrives where the game draws none. So the game's draws depend on separate recorded values.

Instead I'll have Randomize mix in timeOfDayAtStart() plus clockMs(). Inside events the clock is already the recording's, so only the start time of day must be recorded, once, as a required tod field in the header. That lets me drop Kind::Random, its value field, Player::entropy and the Random case in apply. The name table, parser and writer change to match. ShowRuntime and the fixed-seed runtime override timeOfDayAtStart instead. One caveat is that Randomize called outside any event reads the realisation's clock, and that path probably needs a look. A test should record a game that calls Randomize, then replay it and get identical draws with no divergence. It should also check that a header without tod is rejected.